When a server sync goes wrong, the messages and the network handling misbehave. A reply that is not XML is shown as up to 512 raw bytes, control characters and all. A server that drops the connection is reported as "Failed to connect" even when part of a reply arrived. A reply that never ends is read without limit, even while the program is too busy to handle events. The connection can stay open while the error box is up.

Wanted:
- The error shows a few short lines of plain text.
- A cut-off reply is reported as unparseable and is never merged.
- An endless reply is refused as too large after a bounded amount has been read.
- The request is closed before any message appears.

Today the sync sheet reports a reply that does not parse as "Failed to parse XML from server." followed by two line ends, the first 512 bytes of the body read as Latin-1, and "...". The garbled and closed-connection server modes both end in "Failed to connect to the server." The failure test checks only the message, that sync is ready again and that the songs are unchanged. It never checks whether the request's connection is actually gone.

There are several causes, some of them inferred. The excerpt is raw bytes cut at a fixed length, so terminal escapes, invalid UTF-8 and one 300-character line go straight into a message box. A connection the server closes is probably mapped to a connect error regardless of what was received. The reply is probably read with no read buffer limit, so Qt keeps draining the socket into memory whenever events run. The size can only be checked afterwards, and a program that is busy, as it is at launch, cannot stop it in time. If the reply object is still alive when Finished is emitted, the message box's modal loop keeps the connection reading or waiting while the user looks at the error.

I want one excerpt shaping for the error text. It should keep at most a few lines, cut each line to 39 characters plus an ellipsis, and drop control characters. The existing "..." stays after it. The bug report upload uses the same shaping. For size, checking the total in the finished handler is not enough, because the harm happens while the handler cannot run. So I set a read buffer on the reply and abort as soon as the count passes kMaxReplyBytes, with a TooLarge outcome whose message says "too large". Every failure path should abort and release the reply before it reports, so the server's connection count is zero by the time the message shows. A closed connection is treated as the end of the reply: whatever arrived goes through the parser, fails, and is shown as an excerpt.

Several edge cases need handling. An empty body still gives just the parse heading. A reply cut off after part of kReply shows the first 39 characters of kReply, then "…...". A 2 GiB Content-Length must be refused by counting, not trusted. A dripping server past the time-out must also be closed before its message, not only the endless one. The limits reset per case via SetLimitsForTesting, and the last step of the test still checks that a normal sync merges afterwards.

The test server needs Endless, HugeLength and CutShort modes, plus openConnections and endlessBytesSent counters. It also needs a variant that runs on its own thread so it keeps sending while the test thread is busy. A ProgramLoad support header should give the process's bytes read, a busy wait, and a modal-loop runner. The HTTP socket and update check tests change along with it: a closed connection there now reads as LostConnection (Code 102) rather than a time-out.

The tests should pin down the following:
- Each failure case waits for openConnections to drop to zero.
- Five thousand bytes of noise produce at most five lines, none longer than 43 characters and none containing a control character.
- A timed-out request has no open connection while the message hook's modal loop runs.
- For both the endless and the huge-length server, while the test thread is kept busy, the process reads no more than kMaxReplyBytes plus kReadBufferBytes plus one MiB of slack for Qt's channel, and the outcome is TooLarge.